The phase-line fit behind each strobe partial gets slower as the fit window fills. It uses every stored segment from up to a second of audio. With short segments or high sample rates, that is a great many overlapping segments on every block, and they add little because they share most of their noise. The cost per block should stay bounded whatever the rate or segment length, with the same accuracy and the same rejection of noisy or sliding tones. The accuracy report should also say whether a pure sine leaves the upper-partial rows at rest, rather than printing cents for partials it doesn't have.

Today `StrobePartial::fit` takes the newest m segments, where m is the smaller of the stored count and `count`. It runs three passes over them: means, then slope, then RMS residual. It rejects the fit if the residual exceeds `kMostResidual` or if m is below `least`. Work is linear in m. Because segments overlap heavily, consecutive phases are strongly correlated, so the extra points buy little precision. Capping `count` instead would shorten the time span, and the span is what sets slope precision and how quickly a turned peg shows. So I keep the span and thin the points. I take every stride-th segment, walking back from the newest, with the stride chosen so at most `kMostFitted` points are used.

The newest segment is always included, so the extrapolated phase stays anchored to fresh data. The oldest may be skipped, which trims the span by less than one stride. For m up to the cap the stride is 1, and the result should be identical to now. The `least` check stays on m, since that measures how much history exists. Means and the residual are divided by the number actually used, so the residual stays a true RMS, comparable to the threshold. Because m is at least 2, used is at least 2, and `stt` still guards degenerate times. I index backwards from `&segments_.back()`, which relies on contiguous storage. I still need to confirm `segments_` is a vector and not a deque.

In the harness I count, for sine input, each time row 1 or row 2 is not resting in a block, so a block can add two. I print "rest / rest" or a move count in place of their cents, while other waveforms still show cents for those rows. A run should pin down that the cents error and share columns stay essentially unchanged across rates and block sizes. It should also confirm that sines never move the stray rows.